The page editor has three problems. Files saved with a byte-order mark, or in UTF-16, lose the mark on save. The line-number margin has a fixed width, so large line numbers get cut off. The editor's built-in key bindings capture shortcuts that belong to the application's own commands whenever the editor has focus. Saving should keep the file's original form, the margin should fit every line number, and the commands' shortcuts should work while editing.

The page editor already records sourceEncoding so that a save writes the file back in the same encoding. It records nothing about a byte-order mark. Decoding now detects UTF-16 marks, notes a UTF-8 mark, and the encoder can write a mark back. So each page needs to carry a byteOrderMark flag next to its encoding, which the page manager sets from the decoded source. The save path probably needs checking so that it passes this flag to EncodeText. The line-number margin is currently set once to five zeros in applyDesignOptions. I will keep five digits as the minimum and resize from linesChanged. The width becomes the digit count plus one spare digit, cached in m_marginDigits so the width is only recalculated when the count changes, and applyDesignOptions resets the cache.

For shortcuts, QScintilla's standard command set takes keys ahead of the QActions. Removing every whole command would cost the user too much, so I will clear only the key or alternate key that equals the first element of each given sequence, using Qt's combined form, and skip empty sequences. Tests should check that a BOM survives a load/save round trip, that the margin widens past 99999 lines, and that a yielded key no longer reaches the editor's own command.